Browse for the image file should open in the folder of the image currently configured, with that file's name already filled in. The dialog should be titled "Select File" and offer "*.hex " ahead of "All Files". That way the user starts where the image already is and does not have to navigate there again.

Browse needs an open-file request built from the configured image path, and that logic should live somewhere testable, not inside window code. I'll build a HelpBrowseRequest (from help_launcher.h) in a free function next to UnusableImageNotice. It sets the title and two filters, "*.hex " with pattern "*.hex", then "All Files" with "*". It splits the path at the last separator with rfind. The folder keeps the trailing separator, and the remainder becomes the proposed name. If there is no separator, the whole value is the name and the folder stays empty, so the dialog opens in its default folder.

I pass the separator in rather than hard-coding it, so the function can be tested for both Windows and POSIX paths. The tests should cover several cases. A backslash path split with '/' should stay whole, as a name. A bare name, a path ending in a separator (empty name) and an empty string should all work. Every case should produce the same title and filters. The header also needs the declaration and the help_launcher.h include.